The main window's layout depends on the same twips coordinates being repeated in several places. These are the grid's left edge, the phase column width, the output row spacing and the twips-per-inch factor. The widget placement code and the grid drawing code each write these numbers out by hand. The value 1440 even means two things: the grid's left edge and twips per inch. If someone moves a column or row in one place, labels, combos and drawn lines drift apart. The layout should come from one shared description. On screen nothing should change: every widget and line stays exactly where it is today.

Right now `CreateControls` places every widget with literal twips arithmetic. Phase name labels go at `1560 + 1080 * p` and phase time combos at `1500 + 1080 * p`. Output names and on/off buttons sit at `840 + 480 * o`. Effect-mode cells sit at `1440 + 1080 * CellFase(i)` and `840 + 480 * CellOutput(i)`. The grid drawing code repeats the same geometry: 840 and 1200 for the band top and bottom, 360 for the band height, 1440 and 180 for the step segments, and 480 for the row offset. `ScreenZoom` and the `pixelsPerTwip` setup also divide by a bare `1440.0`. There the number means twips per inch, which has nothing to do with the grid's left edge. Anyone scanning for 1440 to shift the grid would probably change the wrong one.

The fix is to give these numbers names in one place. The twips-per-inch factor gets its own constant next to `TwipsScale`. Column and row positions come from small helpers: one for a phase column's left edge and one for an output row's top. Every x offset here is a column edge plus a fixed inset. The label is 120 to the right of the column edge and the combo is 60 to the right. So 1560 becomes the column left plus 120, and 1500 becomes the column left plus 60. I'd rather keep those insets visible at the call site than invent a named constant for each widget. They are per-control padding, not grid structure. The grid drawing side gets the same treatment, so its band height, step width and row height match what the widgets use. That file also gains builders for the separator and time-cursor lines; the vertical separators use the same column helper.

The main edge case is that the result must be identical for every index, so the behaviour stays exactly the same. The column helper has to give `1440 + 1080 * p` and the row helper `840 + 480 * o`, in integer twips, the same way they are used now. Otherwise `place` could see a one-twip shift after scaling. The `LevelToY` rewrite needs care too. `level * double{kBandHeight} / 256.0` must still compute `1200 - level * 360 / 256` in floating point before `RoundHalfEven`. An integer division there would change the rounding. The twips-per-inch constant must stay a `double` so the DPI divisions don't truncate.

Anything else that still writes out these numbers needs a look. That includes the mouse hit-testing on cells, cursor placement, and possibly the form's client height near `kClientHeightTwips`. If they keep their own copies, moving the grid later would again leave things out of step. I'll grep for 1080, 480, 840 and 1440 across the project before I call it done.

A test should pin the geometry. It should check that the column helper equals `1440 + 1080 * p` and the row helper `840 + 480 * o` over every phase and output index. It should check that `LevelToY` gives the same values as before at 0, 255 and a few midpoints. It should also check that the horizontal effect lines from `DrawGrid` start at the grid left and step by the segment width. The separator builders deserve a check that their vertical lines land on the column edges and their horizontal lines on the row spacing. That ties the drawn grid to the widget positions.